The menu status item's delegate builds its own session-bus message to tell running Tallywick main applications to quit. It hardcodes the bus path, the interface and the method name. It should use the shared way of terminating an application by bundle identifier, so this logic lives in one place.

Right now terminateRunningTallywickApplications creates a QDBusMessage call to TallywickBundleIdentifier, using TallywickApplicationPath and TallywickApplicationInterface and the method "Terminate". It sends that on the session bus with QDBus::NoBlock. So the delegate knows the bus protocol for shutting down another application, and it pulls in QtDBus directly. The comment still holds: one bus name has one owner, so a single request reaches every running main application of this user. I want that knowledge inside ApplicationLauncher. I will call ApplicationLauncher::terminateRunningApplication with the bundle identifier and drop the QDBus includes here.

The call should stay fire-and-forget, as it is today. I still need to check whether ApplicationLauncher's version blocks or waits for a reply. If nothing owns the name, nothing should happen. I also need to check whether TallywickApplicationPath and TallywickApplicationInterface still have other users before anyone removes them. A test should pin down that a running owner of the bus name receives the Terminate request, and that an absent owner causes no error.